The program has six tab pages, and there is nowhere to work with chord progressions. Users want a Progressions tab. On it they pick a built-in progression or type their own chords in a key, see a shape plan with one diagram per chord, switch a chord to another shape, save the plan as a chord group, and play it. The tab should be reachable by Ctrl+Tab and by `--screenshot progressions`.

The header has two fixed enumerations. ViewerId lists eleven named viewers, with kViewerCount at 11. TabPosition lists six tabs, from kTabCourse = 0 to kTabSetup = 5, with kTabCount at 6. TabCaption and TabOfName are backed by arrays sized by these counts, and the window fills its pages and views from them in order. A new page therefore needs its own viewer id and its own tab position. Otherwise it has no HTML view and no caption. The active tab is stored as a number in the user's settings, so I can't put Progressions next to a related page without renumbering Setup and the others and breaking saved values. It goes last as kTabProgressions = 6, and the header comment should say new pages come last for that reason. The viewer likewise goes at the end as Progressions, named "HProgressions", with both counts raised by one.

The things tied to those counts must move together. The caption and screenshot-name arrays need a seventh entry. The window's page array and viewer list need the new page and its HProgressions view in matching order. MainViewerOf needs a case for the tab. The --screenshot error message should list "progressions". The core's Ctrl+Tab test changes: from Setup, stepping forward now reaches Progressions before wrapping to Course, and stepping back from Course lands on Progressions. A window-level test should check that the tab is reachable and that its plan, shape switching and saving work.